The benchmark reports how much extra peak memory the first read of a file takes, relative to the file's size, but it reports nothing for writes. Writing large models with big integer arrays is now expected to use much less memory, so the write benchmark should report the same peak-memory-per-file-size figure as the read benchmark. That way both directions can be tracked.

At present, write_and_read writes the file once. Only when `read` is set does it run the Linux-only measurement: it calls malloc_trim, resets the high-water mark through /proc/self/clear_refs, samples VmRSS, reads the file once, then samples VmHWM and stores peak_extra_per_file_size. The write path gets no such counter. Its timed loop simply repeats "write". Integer arrays in dictionaries are about to be kept as 32-bit integers until first asked for. The write path is where that saving should show, so I want the same measurement there.

The simplest approach is to compute a `selector` once ("read" or "write") and run the measurement unconditionally around a single call of file_message with that selector. The timed loop then reuses the selector. The initial "write" still happens first, which matters for two reasons: the file has to exist before it can be read, and std::filesystem::file_size needs it. For a write, the measured call is a second write of the same content. That is fine, because the baseline is resampled just before it. The guard that both samples are positive stays as it is, and so does the file_MB counter. The doc comment needs updating to say that the memory figure covers both write and read.